Both writers, the video writer and the segment writer, repeat the same FFmpeg plumbing. Each one builds and frees a raw options dictionary by hand to open its output file, and each one repeats the make-writable check before filling a picture. Callers should be able to hand over container options as plain name/value strings and get the picture check from one shared place. That leaves less repeated code and no manual freeing to get wrong.

Right now cVideoWriter::open_file sets "movflags" to "+faststart" on a local AVDictionary, passes its address to cEncodedFile::open, and then frees it. cSegmentWriter::open does the same with "write_crc32" set to "1". Both add_frame functions call av_frame_make_writable and turn a negative result into av_failure("no memory for a picture"). All of this repeats the same pattern, and it forces callers to include a libav type that the header otherwise only forward-declares.

I'll change cEncodedFile::open to take a vector of string pairs. It will build the dictionary itself, pass it to avformat_write_header, and free it right after. That keeps the dictionary's whole lifetime in one function, and the AVDictionary forward declaration can come out of the header. A smaller option would be to keep the pointer parameter and only add a helper, but callers would still own and free the dictionary. The make-writable check moves into writable_picture, which keeps the same message. Any other caller of open that passed null probably needs an empty list now, so that needs a look. A test should check that the faststart and CRC options still reach the header.